When the editor is scaled up, the window that holds it grows. If the window sits low on the primary display, it can grow past the bottom of the usable screen area, so the title bar or the lower controls end up off-screen and can't be reached. When the editor lives in a top-level window we own (standalone or test harness), a scale change should leave the whole window inside the display's user area. Its horizontal position should stay where the user put it, and it should move only as far as needed to fit.

Right now `setEditorScale` resizes the editor, and the owning `DocumentWindow` follows its content. Nothing then checks that the enlarged window still fits the display. If the window's top-left is placed near the bottom of the primary display's `userArea` and the scale goes to 150, the window grows downward past the bottom edge. The fix belongs on the editor's resize path. After a scale change, if the top-level component is a window we own, I clamp its bounds to the user area of the display it is on. When it only overflows vertically, only the y coordinate should move.

I don't want to move the window every time the editor resizes. A plugin host owns its own window, and repositioning that from inside the editor would be intrusive. So the adjustment applies only when the top-level window belongs to us. The test has to pin down that case. I keep the x untouched when the window already fits horizontally, because users shouldn't see it jump sideways. There is also an edge case where the scaled window is taller than the user area itself. Then no vertical move can make it fit, so the scale or size probably needs capping first. The test asserts the height fits before it checks containment.

The new test builds a real `DocumentWindow` with a non-native title bar and puts the editor in it as owned content. It places the window at the user area's left edge plus 40 and 500 pixels above the bottom, shows it, and pumps messages. It then scales the editor to 150 and pumps again. It expects three things: the height is at most the area's height, `area.contains(window.getBounds())` is true, and x is still left plus 40. Separately, I'm reflowing the long `EXPECT_TRUE` message in the earlier focus test for formatting only. Its behaviour doesn't change.